The settings-file tests are longer and noisier than they need to be. Directory creation and removal use preprocessor macros that take raw C strings, the clean-up steps are written out twice, and several tests repeat what their neighbours already check, including hard-coded header bytes and size that belong to the encoder's own tests. I want a shorter suite that is easier to read and keep in step with the code. It should still cover the round trip, replacing an old file, no leftover temporary file, missing or short files, and failed writes.

Right now the fixture builds a per-test directory named after the test, then removes the settings file, its temporary, a temporary directory and the directory itself before creating it again. The same steps appear in TearDown, with slightly different expressions. The platform split is done with MRV_MKDIR and MRV_RMDIR macros, so every call site ends in `.c_str()`. Several tests overlap. One test saves and loads back. Another saves twice and checks that saveNumber survives. Only the first of those already proves that the file holds exactly what EncodeSettings produces.

I want to swap the macros for two small static functions, MakeDir and RemoveDir, that take a std::string. Each still has a `_WIN32` version built on `_mkdir`/`_rmdir` and a POSIX version built on `mkdir` with mode 0700 and `rmdir`. This keeps the platform choice in one place, gives the helpers real types, and clears the `.c_str()` noise from the tests. For the clean-up I let SetUp call TearDown before MakeDir, so there is a single list of things to remove. I have to watch the order here, because path_ is only assigned after that call. The directory name prefix also gets shorter.

I am folding the two save tests into one that works like this. Save once, change gridSize and a padding byte, save again over the first file. Then compare the file bytes with EncodeSettings, check that no temporary is left behind, and compare the re-encoded loaded record with EncodeSettings(settings_). That single test covers the overwrite case and the exact-image case together. The old checks on the 568-byte length and the "ver_0_87" prefix test the encoder's format rather than file handling. With them gone, `<cstring>` is no longer needed. The Exists helper goes too. For the temporary file I check that ReadAll of it comes back empty. That is a slightly weaker check, since an empty leftover file would also pass, but it is enough to catch a rename that never happens.

I am also dropping the test that checks SettingsFilePath appends the file name to the directory. It only exercises a string join and has nothing to do with the file system. I should still check whether that join is covered somewhere else.

The missing-or-short test keeps its structure. Loading a file that does not exist returns 0, and writing only the first 567 bytes of a valid image also returns 0, with gridSize left at 33 afterwards. I now write the shorter length straight from the image buffer instead of resizing the vector first. I also drop the middle gridSize check, since the final check already shows the record was not touched by either failed load.

In the failed-write test I keep the trick of placing a directory where the temporary file has to go. That makes SaveSettingsFile return 0, and the test checks that the earlier bytes are unchanged. It also keeps the case of a parent folder that does not exist. The initial saveNumber of 7 adds nothing, because only the change to 8 has to differ from what is on disk. Between them, the tests must still pin down these points: the saved file equals the encoded image, saving twice replaces the old file, no temporary is left on success, short or missing files are rejected without changing the record, and a failed write leaves the previous file byte for byte.